Writing a cube ordered by spectra to the library output hands each spectrum to the file on its own. FITS rows run bottom up, so those writes land toward the start of the file one after another. CFITSIO fills the gap before a write past the end of the file with zeros, so the data ends up written twice over. Lines of images and of cubes by channels already avoid this by being gathered and written in file order.

Spectra should get the same treatment. A whole cube by spectra should go out in file order within the job's memory budget. Callers should keep the same status and flush rules as for lines.

Today `PutLine` is the only way into the pending-run buffer, and `linesFirst_` records just the line a run starts at. A run that grows in file order goes out once it reaches 4 MiB. A run that grows toward the start of the file is kept while `lineCapacity_` allows. A line longer than half of `kRunValues` flushes whatever is pending and goes straight to `WriteLine2D`, before the buffer is even allocated. Spectra have no such path, so a cube by spectra does not benefit.

I want a shared `PutRun` that takes the start value, where the run comes from, and the values. `PutLine` and a new `PutSpectra` become thin wrappers over it. The start value for a spectrum comes from `SpectrumStartValue`, which mirrors `LineStartValue`. `linesFirst_` becomes a `RunOrigin` holding a spectra flag and x, y. A private `WriteRun` then issues either `WriteLine2D` or a single `WriteSpectrum3D` from the lowest origin. `FlushLines` has to switch to `WriteRun` on `runOrigin_`, and that still needs a look.

Append and prepend must also require the same kind of origin, so that lines and spectra never share a run. The oversize bypass moves after the buffer is allocated and compares against `lineCapacity_ / 2` rather than `kRunValues / 2`. A large bottom-up item is then still gathered if the budget allows it. If the allocation fails, `kNoMemory` comes back even for large inputs, which is a change worth noting.

Tests should check these cases:
- A cube by spectra fed in bottom-up order reads back exactly and is written only once.
- Spectra fed in file order are split at 4 MiB.
- Alternating `PutLine` and `PutSpectra` calls flush between kinds.
- A spectrum over half the capacity goes out on its own after a flush.
- `WriteDataMinMax`, `FinishOutputSlice` and `Complete` flush pending spectra first.